The RFC 5987 filename decoding in the name code checks UTF-8 with its own loop over next_code_point. The project has a shared UTF-8 validity check in its JSON layer. Filename validation should go through that one place, so the rules about what counts as valid UTF-8 stay the same across the codebase.

Right now extended_filename lowercases the charset part and requires it to be "utf-8". It then percent-decodes everything after the second quote. To validate the result, it walks the decoded string with next_code_point and a local index, and returns nullopt when any step fails. That is a second, hand-rolled copy of UTF-8 validation. The JSON side already exposes json::is_valid_utf8, and two validators can drift apart on things like overlong forms, surrogates, or truncated sequences at the end. I'll include platform/json.hpp and replace the loop with a single call to json::is_valid_utf8.

The platform/utf8.hpp include probably still has other users in this file, so I'll check before dropping it. I also need to confirm that is_valid_utf8 rejects the same inputs as next_code_point, especially an empty decoded string, which the old loop accepted. A test should cover a valid multibyte filename, invalid percent-encoded bytes such as a lone %FF, a truncated sequence, and the empty value.